Listing the LV2 plug-ins found on a search path gives only each plug-in's URI and name. A listing should also show the vendor, the number of input controls and the number of presets. It must read these from the plug-ins' descriptions, without instantiating anything, so that scanning a large folder stays cheap and no plug-in code runs. The vendor shown there must be worked out exactly as it is for a loaded plug-in, so the two never disagree. The entries should stay in URI order, as they are today.

Today the only LV2 scan I have walks `lilv_world_get_all_plugins` and keeps only the URI and the name. It lives on the command-line side and creates its own `lilvhost::World` just to do that. The vendor logic lives only in `Plugin::vendor`, which needs a loaded `Plugin`. That logic tries the author name first, then the project's `doap:maintainer` and its `foaf:name`, and finally the project's `doap:name`. A listing that wants the vendor without instantiating can't call it, and copying those fifteen lines into the CLI would let the two drift apart.

So I'll lift that body into a free function in the anonymous namespace. It takes the `LilvWorld*` and the `LilvPlugin*`, and I'll call it `vendorOf`. `Plugin::vendor` becomes a one-line call to it with `world->get()` and `description`. Its behaviour stays the same: the same fallback order, `project` freed on every path past the null check, and `who` freed after its name is read. If there is no project, the result is an empty string, just as now.

Next, `World` gets a `describeAll()` that returns a plain struct per plug-in: uri, name, vendor, input control count and preset count. Putting this on `World` rather than in the CLI keeps all lilv querying in one place, and the CLI then only formats.

For the controls I'll use `lilv_plugin_get_num_ports_of_class` with `lv2:InputPort` and `lv2:ControlPort`. That is the count that matters to a user, and it needs no port walk.

For presets I'll use `lilv_plugin_get_related` with `pset:Preset`. It can return null, so the count falls back to 0, and I still free the collection. It only reads data the world has already loaded; I should check whether related preset files must be loaded first for the count to be meaningful. The class nodes are created once before the loop, not once per plug-in. Sorting by URI with `std::sort` keeps the order the old scan produced, so existing listings don't reshuffle. The callers still need to move over: the CLI's scan function goes away in favour of this, and the list path can take an explicit path.

While I'm in this class, I also want to fix the atom sequence frame in `writeSequence`. It is a local `LV2_Atom_Forge_Frame`, and the forge holds a pointer to whatever frame is pushed. Pop does restore the stack before the function returns. Still, a forge member that can point at a dead stack slot is fragile if any later write ever runs between push and pop. I'll make the frame a member next to `forge`, so its lifetime matches the forge that refers to it. The push and pop calls stay paired in the same places, so the sequence output stays byte-for-byte the same.

Tests should pin down a few things. `describeAll` returns entries sorted by URI. For a plug-in with no author but a project maintainer, the vendor is the maintainer's name, and with neither it is the project name. The vendor equals `Plugin::vendor` for the same URI. `controls` counts only input control ports, not outputs or audio. A plug-in with no presets reports 0 rather than failing. For the frame change, a test that forges a sequence with a position event and some MIDI should still produce a well-formed sequence whose events read back in order.